The operator-dialog layer can put up message boxes, confirmations, text input and file open/save dialogs, but it cannot ask a question that has its own set of answer buttons, and it cannot ask the operator to pick a folder. Code that needs either has to reach for Qt directly. Both are needed, and headless or test implementations still need a sensible default answer.

OperatorDialogs is an abstract interface. openFileName is pure virtual, while saveFileName has a base implementation that calls QFileDialog through dialogParent(). QtOperatorDialogs supplies the real Qt versions. I am adding two virtuals: choose, which takes a caption, a text and a list of button captions and returns the index of the pressed button, and existingFolder, which returns a directory path. I am making them non-pure, with base bodies that answer like an operator who closes the box: -1 and an empty string. That way existing subclasses, probably test fakes, keep compiling. The header also needs QStringList.

In QtOperatorDialogs::choose I build a Question QMessageBox with no standard buttons. I add each caption as an AcceptRole button; & accelerators in the captions work because they become the button text. The first button becomes the default and the last the escape button. The result is the index of clickedButton in the added list, so with no buttons, or an unknown button, it gives -1. existingFolder wraps QFileDialog::getExistingDirectory. Tests should pin down the base defaults and check that index mapping.